The card-flip drawing takes its colours from whatever theme happens to be in force globally when it draws, so the thin edge-on line shown mid-flip can come out in the wrong theme. One case is a card drawn for a different window. Another is a theme change that has not yet reached the global state. The flip frame, like the preset browser and Sculpt painters, should draw in the theme its caller hands it. That keeps the colours predictable and makes them testable.

Today drawFlipFrame and FlipFrameRenderer::draw take only the graphics context, the picture, the card size, the progress and the optional backdrop, fraction and corner radius. When the frame is edge-on, drawEdgeOnLine sets its colour with the free function themeColour, which reads an ambient theme. The same thing happens in drawOverBackdrop when the shape is edge-on and the picture is valid. That hidden dependency is the problem. The result depends on global state at call time rather than on the caller. The preset browser and Sculpt painters are being moved to an explicit theme parameter for the same reason.

I'll pass a const Theme& explicitly. It goes right after the Graphics in drawFlipFrame, FlipFrameRenderer::draw and the private drawOverBackdrop, and it is threaded down into drawEdgeOnLine, which then calls theme.colour with the same two values. I could instead store a theme in FlipFrameRenderer. But drawFlipFrame is a free function, and a member would reintroduce state that can go stale, so a parameter on every call is simpler and matches the other painters. The header needs to include TarvelTheme.h. The defaulted trailing arguments stay where they are, so existing calls only gain one argument.

Every caller of draw and drawFlipFrame has to be updated to pass its theme. Those are probably the card components that own a FlipFrameRenderer, and I still need to find them. A test should draw an edge-on frame under each of two themes and check that the centre column takes the matching colour, whatever global theme is set. It should cover both the plain path and the over-backdrop path.